When a long program is converted, all of its bytes only reach the disk in the single flush at the end, just before the rename. That flush then has to wait for the whole file, so finishing a large program is slow. A long program should go to the disk while it is still being written, so the final flush only waits for the last part. This must not weaken error handling: if the disk reports a flush failure even once, that program must fail and the old output must stay as it was.

Today ConvertOne writes through LineWriter and then calls file->SyncToDisk() before the rename. LineWriter already starts writeback once every kWritebackStep bytes, but only as a hint, and a failure there is left to the final flush. So the one real fsync of a long program waits for all of it. My plan is to flush in the background while the program is written. A helper takes the LineWriter and periodically calls a new FlushHandedOver on it. The helper is started only when there is a file and the input is at least two stretches long. Finish is called before SyncToDisk, so the last flush waits only for the tail.

The writer thread and the flush thread must not share the buffer. So LineWriter publishes how much it has handed to the system through an atomic handedOver_, which Flush updates with a release store. FlushHandedOver only calls platform::FlushToDisk on the descriptor. That is allowed only until the file is closed, which is why Finish has to come before SyncToDisk.

The tricky edge case is error reporting. On many systems a failed fsync is reported once, and the next fsync succeeds. If the background flush hits EIO and the failure is dropped, the final SyncToDisk passes and a broken file gets renamed over yesterday's output. The background failure therefore has to be kept and raised from Finish. To test this, the fault shim needs a TRELVANE_FAULT_FAIL_FSYNC_TIMES setting so only the first n matching flushes fail. Because calls now come from two threads, its counter becomes atomic, and Step returns each call's own number for logging.

The tests use a 40 MiB program, which is past two stretches. The first checks, by call number, that the first fsync of the part file comes before its last write, that the last fsync comes after the last write, and that it comes before the rename. The second fails the first fsync once and checks three things: exit code 1, a message naming L.ncd with "Input/output error", and that the folder still holds yesterday's L.ncd and nothing else.